Today the command-line tool can only search a folder tree and print the hits. Users want it to run a saved after-search job on the results too, in the form `qeltessary-cli job NAME PATH`, with `--no-sub`, `--filter` and `--dry-run`. Then the same job the job log window runs can be scripted or automated without opening the GUI.

Right now main parses the options, handles --help, and goes straight to the search path. It checks for an empty path, then checks that the root exists, walks the tree and prints hits. There is no branch for any other command. Failures go through a local Fail that writes the message to stderr and returns kFailed.

The options parser is gaining a "job" subcommand that sets options.command to kJob. The job runner is a separate unit with its own failure messages, and it needs the same stderr format and exit code. So I'm moving the printing into a shared PrintCliFailure, which returns 2. Fail stays here as a thin wrapper around it, so the search code and its kFailed value keep working unchanged. Dispatching to RunCliJob has to happen right after the help check and before the empty-path check. The job command validates its own NAME and PATH, and its exit codes belong to RunCliJob, so main should not second-guess them. Tests should check three things: `job` reaches the runner, `search` behaves as before, and failures from either path print one line to stderr.